The phonetic reading service's tests leave several promised behaviours unchecked. The tagger should be opened once and keep working even if the dictionary path disappears afterwards. A stretch without a kanji, such as "2つ" beside "東京", should stay as written. A reading must be worked out anew when the text or its form differs, so "1.2人" and "第二章" are not read like a nearby case. When the dictionary is missing, the error should be MeCab's own message, naming what is missing, not just any non-empty text. These cases should be pinned so later changes cannot quietly break them.

Today KeepsItsTaggerAcrossCalls builds the service straight from kIpadic and calls GetPhonetic a hundred times. A service that reopened the dictionary on every call would pass that test as well, because the dictionary never goes away. To tell the two apart, I point the service at a symlink to kIpadic inside a TempDir. I assert IsAvailable, with LastError as the failure message, and then remove only the symlink before the loop. The real dictionary stays untouched, so other tests are unaffected. If the loop still reads "トウキョウ", the tagger was kept from the constructor.

FailsWhenTheDictionaryIsMissing checks of LastError only that it is not empty, so a generic "unavailable" string would satisfy it. I want the message MeCab itself produces, so I check that it contains "no-dictionary", the name of the missing path. The implementation probably needs a look to make sure it passes MeCab's error text through rather than replacing it.

For readings, ReadsOnlyTokensWithAKanji gains "東京 2つ". This pins that a stretch with no kanji is left exactly as written even when another stretch in the same input is read. ReadsALoneDigitWithItsCounter already covers "11月", "24時間" and "365日". I add "1.2ニン" for "1.2人" and "ダイニショウ" for "第二章". These catch any logic that reuses an earlier reading for a similar-looking stretch when the digits take a different form (a decimal, or a kanji numeral) or the text itself differs. If the service remembers readings, the key has to cover both form and text. The expected strings come from what IPADIC yields, so I keep them as literal expectations.